The test that checks fourCharCodeText against Python's mac_roman codec for the high bytes 0x80 to 0xFF is slow. It starts a new python3 process for every group of four bytes, and under the sanitizer builds that adds up to seconds for one test. The test should keep Python as the independent reference and still cover every high byte in groups of four. It should run much faster. It should also fail clearly, rather than produce confusing mismatches, when the Python helper does not run or returns an unexpected amount of output.

Right now pythonMacRoman(first) builds a python3 -c command that decodes bytes first to first+3 as mac_roman and writes them out as UTF-8. It runs that through testsupport::runCommand and returns the output. It ignores the exit code. The HighBytesDecodeAsMacOsRoman loop steps first from 0x80 to below 0x100 in steps of 4 and calls it each time, so that is 32 separate interpreter startups. Python's startup cost, multiplied by the sanitizer overhead on the process spawning, is what makes the test take seconds. The comparison itself costs almost nothing.

I want one Python invocation that emits all 32 groups. I could write the whole 128-byte decode as a single blob and slice it in C++, but UTF-8 output has variable width, so finding the group boundaries would mean re-parsing UTF-8 in the test. Writing one group per line, with a newline after each, is simpler, and std::getline splits the output cleanly. That only works if no byte in 0x80–0xFF decodes to a line feed under mac_roman, and none does, because those are all printable or symbol characters. The command passes through a C++ string literal, a shell double-quoted string, and a Python literal, so the newline must arrive at Python as b'\n'. That takes four backslashes in the C++ source.

Because everything now comes from one run, a failure there should be visible as the cause. I'll use EXPECT_EQ on the exit code inside the helper. In the test, ASSERT_EQ on a group count of 32 means a short or empty output stops the test, instead of indexing past the end or yielding 32 puzzling mismatches. The test then rebuilds code from first = 0x80 + 4 * group as a uint32_t. With first already unsigned, the shifts no longer need the per-term casts. The std::hex message on failure stays the same. The file needs <sstream> and <vector> includes.

The fixed spot check that 0x8A8E9FA5 gives "äéü•" stays. It pins known values, so the test does not depend only on agreeing with Python.